Several test files each carry a private copy of the code that launches one of the built tools and collects its exit code, standard output and standard error. They also carry their own small helpers for reading and writing whole files. The copies have drifted apart: different timeouts, different handling of standard input, and different fallbacks when a file cannot be read. One file even runs a tool a different way entirely. I want one shared way of running a tool and moving file contents in the tests, so every test behaves the same and a fix lands in one place.

In this file, `run` builds an `Outcome` through QProcess. It takes standard input from a file, or from the null device when none is given, and can send standard output to a file. It waits 30000 ms and reports -2 when the process did not finish normally. Beside it, `contents` returns the literal "<unreadable>" when a file will not open, and `putFile` writes bytes and checks the count. The other tool tests have a `ToolRun` struct and their own `run`. One of them feeds input bytes after `waitForStarted` and waits 60000 ms. Another takes no input at all. The fuzz test calls `QProcess::execute` and keeps its own `readAll`, which falls back to an empty array. Four spellings of the same thing invite quiet differences, such as a timeout that is half as long in one suite.

So I move all of this into one `ToolRun.h`. It holds a `ToolRun` result, a `runTool(program, args, options)`, and `readFile`/`writeFile`. The options need to cover everything the callers use today: a standard input file, a standard output file, and raw input bytes. The bytes go first, so the end-to-end test can pass `{piped.out}`. The file redirections are named, so this file can write `{.stdoutFile = "/dev/full"}` and `{.stdinFile = "/dev/zero"}`. That relies on designated initializers, so I need to confirm the test targets build as C++20. I considered giving `runTool` more overloads with trailing positional arguments, as `run` has now. But "which empty string was the stdout file" is exactly the kind of call that is easy to misread.

While I am in this file, the `Outputs` parameter also gets simpler. Today it is an `OutputCase` with a `Target` enum, a command and an output name, plus a `PrintTo` so failures read well. A single string, "target output command…", carries the same information. GoogleTest prints it directly, and the test body splits off the first three words before substituting OUT and IN as before. The targets become "full", "device" and "fifo". The seven cases stay the same commands and file names. The local `name` from `encodeName` gets renamed to `path`, so it no longer clashes with the output name taken from the parameter.

Edge cases are mostly about keeping behaviour. The shared runner must still default standard input to the null device when nothing is given. Otherwise a tool reading "-" could hang on a standard input pipe that QProcess leaves open. It must also still map an abnormal exit or a timeout to something other than a real exit code. The timeout becomes one value for everyone, and I lean toward the longer one so the slow locked-decoding runs keep their margin. The failure value of `readFile` changes here from "<unreadable>" to whatever the shared version returns. For the full-disk check that still differs from the old contents, so a lost file still fails the test.

The FIFO test keeps starting its writer with QProcess directly, yet this file no longer includes `<QProcess>` itself. I need to check that the shared header brings it in, or add the include back. The fuzz test drops `QProcess::execute` for `runTool(...).exitCode`. The locked-tools test replaces its hand-written QFile block with `writeFile`. The build files probably need the header's directory on the include path for every test target.

No new test is needed. The existing suites are the check: the seven output cases, the full-stdout commands, the FIFO, endless and empty input cases, and the end-to-end decodes must all pass exactly as before, with the root-only cases still skipping cleanly when a tmpfs or device node cannot be made.